The window's buttons respond to Space when focused, but pressing Enter or the keypad's Enter does nothing. Keyboard users expect Enter to activate the focused button. Plain Enter should click it once per press, and Enter combined with Ctrl, Alt or Shift should be left alone.

Today every button is a plain QPushButton made in MakeButton. Qt clicks such a button on Space, but it does not take Enter unless the button is a default or auto-default button in a dialog. In this window Return and keypad Enter therefore fall through. I'll subclass QPushButton in the widgets header, next to ImageControl, and override keyPressEvent. When the key is Key_Return or Key_Enter and no modifier is held other than KeypadModifier, it calls click() and accepts the event. Anything else goes to the base class, so Space keeps working and Ctrl/Alt/Shift+Enter stays available to others. I'll ignore auto-repeat so that holding the key does not fire the action repeatedly, but the event is still accepted.

MakeButton has to construct the new class. Its return type can stay QPushButton*. A test should check all twelve buttons with Return, keypad Enter and Space (one click each), and Ctrl+Return and an ordinary letter (no click).